The HTTP client cannot be used on corporate networks. Today it always disables libcurl's proxy handling, so it ignores http_proxy/https_proxy even where the only way out is through a proxy. It also trusts only the system's certificate store, so a site behind a TLS-inspecting proxy or an internal CA fails verification. We need a configurable proxy: a URL, an explicit "go direct", or leave it to the environment like any curl-based tool. We also need extra trusted authorities, given as one PEM file or a folder of .pem/.crt files, trusted in addition to the system's and not instead of them.

Right now `THttpClient::Get` sets `CURLOPT_PROXY` to an empty string on every request. The comment says the program reads no environment. This means no proxy is ever used, and the standard proxy variables have no effect. For certificates, libcurl uses its built-in CA bundle and nothing else, and verification stays on. Both limits block deployments behind corporate proxies and private CAs.

For the proxy I want three states, not two, so the network settings carry `Proxy` as an optional string. When it is absent I set no proxy option at all, and libcurl's usual environment handling applies, no_proxy included. When it is present, its value goes to `CURLOPT_PROXY`: an empty string means direct, a URL means that proxy. In that case I also set `CURLOPT_NOPROXY` to empty, so a no_proxy variable cannot override an explicit choice. The ini reader has to tell an absent key from an empty one. It probably does that with a sentinel default, but that part lives in the processing code.

For the authorities, pointing `CURLOPT_CAINFO` at the user's file would replace the system bundle, and then every public site would break. `CURLOPT_CAPATH` needs hashed directories, which users won't prepare. So I build one PEM blob. First I ask the handle for its default bundle path via `CURLINFO_CAINFO` and read that file if it exists. Then I append the user's file, or every regular `.pem`/`.crt` file in the folder, matched case-insensitively with `SameText` and sorted so the order is deterministic. Each file is followed by a newline so certificates don't run together. I pass the blob as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`, since an HTTPS proxy that intercepts TLS needs the same trust. I use `CURL_BLOB_NOCOPY` because the string lives in `Impl` for the client's whole life. When no CA file is configured the string stays empty and libcurl's defaults are untouched.

I read the files once, in the constructor, not per request. A missing or unreadable file, or a directory that fails mid-iteration, throws `VntException` naming the path, so a bad configuration shows up when the client is built. `LeArquivo` checks `bad()` after the read. If the system bundle can't be read, that is tolerated silently: the user's authorities still load. There is one edge case. If `CURLINFO_CAINFO` reports nothing, for example on builds that use a native store, only the user's certificates end up trusted. I'll note that as a risk to look at on those platforms.

Several other places change with this. The header gains the network-settings struct and a second constructor parameter that defaults to empty, so existing callers still compile. The platform configuration reads `Proxy` and `ArquivoCA` from the ini, and the processing code passes `config_.Rede` when it creates the client. A verification command reuses the same path, so a diagnosis tests exactly what a real run uses.

Tests should pin down six things. An absent proxy leaves the environment in charge. An empty proxy goes direct even when https_proxy is set. An explicit proxy ignores no_proxy. A folder loads only `.pem`/`.crt` files, in sorted order, and skips subdirectories. An unreadable file throws with the path in the message. A server signed by a private CA should verify once its CA is configured, while public hosts keep verifying through the system bundle.